The unit tests pin down small internal details, such as the line-matching string helpers of the definition-file reader and the complete list of solid map tile types. They break on harmless refactors. Tests should check what these parts visibly do, not how they are built inside.

Right now one test, PrefixAndContainment, calls KelFileRead::lineStartsWith and KelFileRead::lineContains directly. It checks that "speedx=5" starts with "speed" and "xspeed=5" does not, that "sp" is too short to match, and that containment finds "speed" inside "xspeed=5" but not inside "spee". These are helper details. The fixture tests, such as DumpToIntMapReadsEveryRecordFromTheStart and WriterLinesAndAppendMode, already cover reading and writing files. Keeping the helper test ties the suite to those exact static functions. I want to be able to rename, inline or reshape them. I am dropping the test rather than rewriting it against another interface, because the file-level tests are the ones that matter. Whether anything outside these tests still calls the helpers needs a look before I touch them.

The map tile test has the same problem. It lists every solid tile id and counts isSolidType over ids -5 to 99, so any change to the tile table breaks it. I am cutting it down to one clearly solid id (1) and one clearly non-solid id (0), plus the existing bullet-solid and animated-tile checks. That keeps the classification meaningful without locking in the whole table.